Flash's Timer and stage behave differently in the player than in Flash, and movies that depend on them misbehave. A timer whose delay falls between frames drifts onto frame boundaries: its handlers read the frame's time from getTimer, and later ticks count from there. Lowering repeatCount to a count the timer has already reached does not stop it. A main timeline a script removes from the stage still reports a stage. The stage's loaderInfo should look like the movie's own while receiving none of its load events. Each of these should match Flash, with tests that pin it down.

Right now RunTimers dispatches a due tick at the frame's clock and sets the next due time to now plus the delay, with a floor of 1 ms. At 10 frames a second, a 150 ms timer fires when the frame at 200 ms ends, and its next tick is counted from 200. Every handler's getTimer reads a frame time, and the beat slips by up to a frame on each tick. Flash keeps the timer's own beat. The handlers still run at the next frame's end, but they see the time the tick fell due, and the next tick counts from that time. My plan is to run the dispatch under RunAtTime at min(due, now) and to advance due from its old value by the delay. Timers that fall far behind are a risk: a stalled frame must not unleash a burst of catch-up ticks. So due is kept no further back than now minus a fixed slack, kTimerSlackMs, set to 100. I could schedule real mid-frame dispatches instead, but scripts here run at frame granularity, so faking the clock is the smaller change and it matches what handlers observe.

The first test pins this down. A 150 ms timer with repeatCount 3 in a movie at 10 fps should trace getTimer as 150, 300 and 450 over a 700 ms advance. Three ticks and no fourth also confirms the repeat limit still holds under the new scheduling.

TimerSetRepeat currently only stores the value. In Flash, a repeatCount set outside the timer's own TIMER handlers to a count already reached stops the timer without TIMER_COMPLETE. Set inside a TIMER handler, the normal end-of-tick check completes it. To tell the two cases apart I am adding a ticking flag to TimerObject, set around the TIMER dispatch. The setter stops the timer only when it is not ticking, the repeat is positive, and count is at or past it. A repeat of zero means run forever, so it must never stop anything. I am not dispatching TIMER_COMPLETE from the setter, because Flash does not.

The second test covers both cases. One timer sets repeatCount to its currentCount inside its TIMER handler and should trace "in 1" then "done 1". The other is handed to a setTimeout of 50 ms that sets repeatCount to 1. The expected output ends with "out 1" and no completion. That probably relies on the timeout running after the frame's Timer ticks, since m.RunTimers() is called after our own timers. I want to confirm that ordering before I trust the expected string.

The stage work is separate but lands alongside. A main timeline that a script takes off the stage should read stage as null. Its root should still be itself, it should hear removedFromStage, and addChild on the stage should give the stage back. A rootOffStage flag on As3Display carries this state, and whatever reads stage for the main timeline and its contents needs to consult it. I still have to check every place that resolves stage. The stage's loaderInfo is its own object, stageInfo, held in LoadState. It is not strictly equal to the root's loaderInfo, but it reads the same properties, for example width 100. IsMainInfo covers both objects for reads, while load events still go to rootInfo alone. The GC mark list has to include stageInfo too.

The tests pin down the observable traces. For the removed timeline they expect "removedFromStage|stage null|own root true|back [object Stage]|". For the two loaderInfos they expect "same false|size 100|root init|", so init reaches only the root's loaderInfo.